The address form has two problems with the KLADR classifier.

First, if the user picks a city, its postal index is filled in. If they then pick a street that has its own index, the field keeps the city's index. It should switch to the street's index. An index the user typed stays. So does the city's index when the street has none, or when filling the index from the address is switched off.

Second, names typed with Е should resolve to names spelled with Ё in the classifier, such as Орёл or Фёдорова, and should not be marked red.

Today the address model fills the index when a city is entered, and the field then looks filled. When a street is entered later, the index apparently stays as it was. My guess is that substitution only writes into an empty field, or treats any text there as the user's choice. Either way, the street's more precise index never arrives. The field cannot tell a value it filled itself from one the user typed. That distinction is what the behaviour needs: a value that came from the city may give way, and a value the user entered must not.

I could clear the index whenever the street changes. That would throw away an index the user typed, for example a house's own 170010, so I won't. Instead the model should remember that the current index came from automatic substitution at the city level. Only then may a street's own index replace it. A street without its own index, like "(Скобка)", should leave the city's 170000 in place and not clear the field. When autoSubstIndex is off, nothing is replaced. The index stays 170000, and the model marks it red, because the city's index is not an index of that street. In the other cases Red(Index) should be false, including after the user typed 170010 while substitution is on. The test changes autoSubstIndex between the city and the street through SetSwitches. So the check has to read the current switches when the street is resolved, not the ones in force when the city was filled.

For Ё, the reader's searches (Find, FindExact) need to treat Е and Ё as the same letter in both directions and in any letter case. Beyond that, the model must stop flagging a slot red when the typed text differs from the classifier's name only by Е/Ё. I should check where the model compares entered text with the resolved name. If that comparison is case-folding only, "орел" against "Орёл" fails even after the search succeeds. The comparison needs the same folding as the search.

The tests should pin down five street cases: the street's own index, another street's own index, a street with none, a user-typed index, and substitution off, each with its expected index and red state. A separate fixture should hold Орловская/Орёл/Фёдорова. Typing "орел" and "федорова" should then fill the region as ОРЛОВСКАЯ, leave neither the city nor the street red, and take the street's index, 302001, over the city's 302000. That last check also exercises the first fix through the Е-spelled path.